Both sender loops, the filter one and the device one, wait in poll with no time limit. Whenever something needs attention after a delay rather than on a file descriptor event, the sender stalls until unrelated input arrives. The loops should wake on their own when the poll set needs them to.

Today filter_loop and device_loop build a SenderPoll with sender_poll_set (data, IR, input or reader wake descriptors, plus pending and done flags) and then call poll with -1, so they block indefinitely. Any state that needs a timed wakeup, probably a retry or deadline tracked for the data port or the IR side, goes unserviced until some descriptor fires. The poll set is the one place that knows which descriptors it registered and why, so it should also decide how long the wait may last. I'll give SenderPoll a timeout method that takes the caller's default and returns a finite value only when one is needed. Computing a deadline separately in each loop would duplicate logic that belongs with the set.

Both call sites pass -1 as the default, so nothing changes when no deadline applies. The EINTR handling and the reader.disarm step in device_loop stay as they are. A poll return of 0 now reaches the code after poll, and that code still needs checking for that case. A test should pin down that each loop wakes within the bound when no descriptor becomes ready, and that it still blocks when no deadline is set.